When a written image file is verified after encoding, the check decodes the whole frame into a buffer of its own. For large frames this doubles peak memory, because the encoded data and the source frame are probably still held at the same time. The check should confirm that the file decodes fully without keeping a second complete frame in memory, and it should report failures exactly as it does now.

Right now checkWritten opens the temporary file and compares its resolution and channel count with what it expects. It then allocates a vector of written.image_bytes(true) and calls read_image for all channels in native type. The pixels are never compared to anything. The read only proves that the file decodes, so keeping the whole frame is wasted memory. I'll read in fixed bands of rows using read_scanlines, with a small constant row count and one reused buffer of scanline_bytes(true) times that count. Reading one scanline at a time would also work, but it means many more calls. The band size should be a named constant next to the PNG tuning constants. I also need to include algorithm for std::min.

Edge cases matter here. The loop has to start at written.y, not at zero, and end at y plus height, because the data window can be offset. The last band is clamped with std::min, so the final rows are not overrun. The z argument is written.z. Error handling stays the same: any false return or has_error produces the same "does not decode" message taken from the first line of geterror. Tests should check that a valid file still passes. A truncated file should still fail with that message, and so should one whose damage sits in the last, partial band, which means a height that is not a multiple of the band size.